Tests that wait for a bundle's servers to exit can return too early. After QVX11Server is gone, the Xvfb or Xephyr it started for a hidden or boxed run may still be running. The wait should also cover those X servers, so later tests do not start while one is still alive.

Today WaitForBundleServersToEnd loops, sleeping 200 ms between checks, while BundleProcesses finds a QVX11Server or a wineserver for the contents. It returns false once the given seconds have passed. For a hidden or boxed run, QVX11Server starts its own Xvfb or Xephyr. That child can outlive QVX11Server for a moment, so the wait reports success while an X server from the bundle is still up. The next test may then clash with it, probably over a display number or the screen it expects. StartTestDesktop gaining a configurable screen size hints that such tests are coming.

The simplest fix is to add Xvfb and Xephyr to the same condition. I rely on BundleProcesses matching by bundle, meaning a folder or WINEPREFIX inside contents. That should keep unrelated Xvfb instances, such as a test desktop started by StartTestDesktop, from being counted, though I still need to check how a spawned Xvfb's working folder or environment ties it to the bundle. The header comment has to be updated to match. A test should start a hidden run, kill QVX11Server, and confirm the wait blocks until its Xvfb is gone.